When the ID3v1 update fails because a field holds something ID3v1 cannot store, the application's own box says only "ID3 create failed for:" and the path. It should also give the cause, so the user knows why the file was left untouched.

Today, pressing btnV31Update with a value an ID3v1 field cannot hold produces two boxes. First comes the engine's box, whose text is c.message. Then comes the application's box, which says only "ID3 create failed for: " and the path. The file is left unchanged and the status line does not say "Tags updated". The second box names the file but drops the reason, which appears only in the engine's box. The mass-tag and open paths are moving to messages that carry the cause after the file. The single-file ID3v1 update should do the same.

I'll append the engine's failure text to the application's box, on a new line after the path. The engine's own box stays in front for now, so the test expects both, and the second one must end with "\n" plus c.message. Whether to suppress the engine's box here, as the summaries elsewhere do, still needs a look.